Downloading to a file while the disk is full must not leave a damaged, empty or half-written file where a good one used to be. Today nothing shows that the web client keeps an earlier file whole when writes fail partway. That applies both to a reply small enough to be written only at the final commit and to one large enough to be written as it arrives. The download should fail with a readable error and leave the earlier file untouched. Once there is room again, the same download should replace the file and make it readable by its owner only.

The web client's download to a target path has tests for timeouts, dropped connections and untrusted servers, but none for a disk that fills up during the write. The return-file save path now gets tests that simulate a full disk with a file-size limit, and the download path needs the same guarantee. I still need to check how `download` writes: whether it goes through a save-and-commit file and whether it reports a failed flush or commit. A small reply is probably buffered and only hits the disk at the commit. A large one is written in chunks, so the failure can come at either point. I want both covered.

To get a full disk I use RLIMIT_FSIZE, as the return-file tests do, rather than a real small filesystem, which would need mounting privileges. SIGXFSZ has to be ignored first. Otherwise the process is killed instead of the write returning EFBIG. The limit is 10 bytes, below both the 300-byte `/small` reply and the 70000-byte `/file`, so both rows overrun it. I restore the saved limit straight after the download call and before any check. A failed check then cannot leave the rest of the test run crippled. If setting the limit fails, the QCOMPARE returns before the download runs.

I add a `/small` route to the fake server and make the test data-driven over the two paths. Beforehand I write "earlier letter" into the target. After the failed download I require that it returned false, that `errorText()` is not empty, and that the file still reads exactly "earlier letter". A leftover temporary next to the target would also be worth a look, but byte-for-byte contents are the core claim.

With the limit lifted, the same client must download successfully. The message on failure is the error text, which makes the test easy to diagnose. Then the target must carry no group or other read bit. This pins down that the replacement file is owner-only, in line with the private-files work elsewhere, and not left with umask-default permissions.